Two things in the facepadctl sync tests need fixing. First, the check that a busy service is sent to at its own pace runs the whole command-line tool. It syncs 300 roster rows with 64 jobs against a simulator that serves only 8 connections, and it proves "busy" by searching stdout for a phrase. That behaviour belongs to the sync itself, where the report's counts can be read directly. Second, the two-terminal sync test checks only the exit code. It should also confirm the run tells the user it is in line with the roster for T2.

The end-to-end test ABusyServiceIsSentToAtItsPace runs FACEPADCTL_PATH twice against a simulator whose maxConnections is 8. On the first run it checks that stderr never says "could not be reached", that stdout says "while the service was busy", and that at least 250 of the 300 people arrived. On the second run it checks for exit code 0 and all 300 people. The only evidence that connections were turned away is a phrase in the printed text. If that wording changes, the test breaks even though the behaviour is the same. The subject of the test is ServiceSync's handling of refused connections, not the command-line tool.

So I am moving the test into the SyncAnswers fixture and deleting it here. That fixture runs ServiceSync directly and returns a Run built from the TerminalReport. I will add the report's busy count to Run, so the new test can assert it is greater than zero instead of grepping output. The fixture's Sync always uses its own simulator, so I need a port member that defaults to 0 and is used only when set. This lets a second simulator with maxConnections 8 stand in. Setting settings.jobs to 64 keeps the same pressure on it. The rest stays the same: at least 250 people after the first sync, and a second sync that is inLine and reaches 300. The fixture's Sync already expects an empty unavailable field, which covers the old "could not be reached" check.

Once this test is gone, the command-line suite hardly checks the sync's summary text. SendsOnlyTheDifferenceAndPlansWithoutSending will keep the result of the two-terminal sync. It will check the exit code and that stdout contains "in line with the roster, as this ledger knows T2". That shows the second terminal's result is reported to the user and not only the first. It should pin the exact phrase and the terminal name.